The viewer is gaining start-camera options (--pan, --distance, --tilt, --spin) that should take exactly the values quadscene render takes, with the same number rules and the same help wording. Today those rules and sentences live only in quadscene's option code. quadscene's help also shows the parser's raw formatting: type names, validator names, and lines that run past 80 columns, which reads badly in a terminal and in the man page. And a scene command given a missing scene, or a path that is not a regular file, should fail naming the scene itself, not some file it reaches later.

Right now this file has its own number readers. ParseWhole allows one leading '+' and then needs std::from_chars to consume the rest of the text. ParseFloat32 refuses empty text, a leading blank and any of "xXnN". It then runs strtod_l in a C locale and refuses anything left over, anything non-finite and anything beyond FLT_MAX. So "1,5", hexadecimal, "nan" and "inf" never get through. The float validator repeats the range sentence inline, and the help for --pan, --distance, --tilt and --spin is written as literals inside AddViewOptions.

The viewer now needs the same camera options. Copying these readers and sentences into it would let the two programs drift apart, so that a value accepted by one is refused by the other, or the two help texts say different things. I'll move the readers to scene/command_line.h as ParseOptionWhole and ParseOptionFloat, with the range message as kOptionFloatRange. This file then calls them, and ParseWhole, ParseFloat32 and the locale, charconv and cmath includes can go. The help sentences become kPanHelp and the rest in render/frame_renderer.h, beside ApplyCameraTransform, because they describe what each value does to the picture. The sentences also get longer: they now say which way the scene moves. A shared header seems better than having the viewer link this CLI11-based file, since the viewer probably parses its few arguments by hand. I need to confirm that the shared readers keep every rejection listed above. ParseSize still does its own check for a '+' at the start of either side, which means the shared whole-number reader probably still accepts '+'. That check has to stay.

The longer sentences make CLI11's default help worse, because it decorates options with type and validator names and does not wrap. I'll add a Formatter subclass with the option column set to 26 and the text wrapped with WrapWords to 73 columns, since the man page indents each command's help by 7. The description, each subcommand line and each option description get wrapped. A flag or positional shows its name alone. An option shows its type name cut at the first ':', which drops the part a validator appends. A required non-positional option gets "Required. " in front of its description. It is installed on the main command, and the header will say this must happen before subcommands are added, presumably so they inherit the formatter.

Separately, RunCommand reports whatever the work throws. For a scene command, a missing scene can surface as a failure on something read later, such as a texture. I'll add RunSceneCommand, which calls IsRegularFile on the scene path inside RunCommand and throws CannotOpenFile(scenePath) before the work starts. Directories and other non-regular paths also fail this way, with the scene's name. Every scene-reading command's call site still needs to be switched over, which I need to go through.

Edge cases: --pan takes two values, and each one goes through the shared float reader under the same validator. A value past FLT_MAX or a locale-style comma must still produce the range message, now taken from the constant. Wrapping must not break a word or leave an overlong line when a description is longer than the 46 columns left beside the option column. The ':' cut must leave names like "X Y" or "INT" alone.

Tests should pin down that "1,5", "0x10", " 1", "nan" and "4e38" are refused with the range sentence, and that "+3" works where a whole number is expected but not in --size. They should check that every help line of the main command and each subcommand fits within 80 columns and shows no type or validator decoration. Finally, a missing scene and a directory given as the scene should each report "FILE: Cannot open file FILE" with the bad-file exit status.